The KelSuperSaw test SpreadZeroCentresEveryVoiceAndSpreadOneSplitsTheOuterVoices is flaky. It passes or fails depending on the random start phases the server draws at boot. It should give the same result on every run so that a failure points to a real regression.

The test starts a centred voice with spread 0 and a wide one with spread 1, runs the server, and compares the balance of the left and right sides. The oscillators' start phases come from the world's random generator, which is seeded from the clock when the server boots. With some phase draws the outer voices beat against each other for most of the measured window. Then the side balance the test checks depends on luck, not on the spread logic. I could widen the tolerances or measure for longer, but that only weakens the check or slows it down. Pinning the draw makes the measurement repeatable.

So before starting the synths I take the processor's server lock and reseed mRGen[0] on getWorld() with a fixed value, 12345. That means including SC_RGen.h and SC_World.h. I should confirm that the KelSuperSaw constructor draws its phases from mRGen[0], probably through the unit's RGen. If it does, the seed fully fixes the phases for both synths. The assertions stay as they are.